When I type a prompt right after starting the app, or after trusting a project that reloads its MCP servers, the prompt goes out before those servers have finished connecting. The model therefore never sees the tools I configured for that request. A server that connects during a run only gets its tools registered after the run ends. I want a prompt that starts while servers are still connecting to wait for them, and the wait should show as part of the run. Escape should send the prompt at once with whatever tools are connected so far. Ctrl+C should cancel the prompt and put my text back in the editor.

Today the loop's `tickHook` runs only at idle. The MCP start-up's registrations wait in `McpConnects::registrations` until no run or compaction is reading the tool registry, because the run's thread reads that registry without a lock. So a run that starts while servers are still connecting has its first request built without their tools, and it only picks them up on a later prompt. That is the complaint. The fix needs two things: the run has to wait before its first request, and registration has to happen somewhere a running agent can accept it.

For registration, I'll drop the deferred `registrations` vector and register each server's tools at the agent's tool gate. At that point no request and no tool call reads the registry, so a server that connects mid-run lands before the next request instead of after the run. `whenRegistryFree` and `registerWaitingMcpTools` go away with it. `tickHook` must now run on every pass, during a run too, so progress and notes keep moving. Its comment needs to say that.

For the wait, I'm adding a `ToolWait` shared by the loop and the worker, held as `std::shared_ptr` in `RunState::toolWait`. It has an atomic state with three values: Waiting, Released and Over. `end()` is a compare-exchange, so exactly one side wins the move out of Waiting. The worker sets Over when the connects finish or an abort is requested. Escape sets Released. Ctrl+C cancels, and the stored `prompt` text goes back to the editor, except for prompts that came from a command, whose command is already in the history. I'm not reusing `LoopJob::cancel` here because the wait is inside the run rather than a separate job. A separate job would also mean a second way to end things.

The edge cases are the races. If Escape arrives just after the wait ended but the status line still shows the wait, the key should count as spent, and a quick second Escape must not interrupt the prompt it just sent. If the wait isn't cancelled at all, Ctrl+C should fall through to a normal interrupt. Tests should cover these: Escape sends with partial tools, Ctrl+C restores the typed text ahead of the queued ones and sends no request, a command-origin prompt restores nothing, and `toolWait` is reset when the run settles.